When tvhost saves the active document or writes a picture, the output name is checked to make sure it is not a file the run reads, such as the plug-in or the open drawing. The write then opens the file by name a second time. If a folder on the path is replaced by a link between the check and the write, the output can replace a file the check never saw. The write should always land in the folder that was checked.

Today `SaveActive` and the picture saver's take step both call `ReaderOf` on the raw name. After that, `SaveActive` hands `FileNameFromBytes(file)` to `SaveAs`, and the picture path hands `FFile` to `SavePng`. Each of these resolves the path again. The check and the write can therefore reach different directories if a component of the path becomes a symlink in between. The export command in the other file has the same gap, and it gets the same treatment there.

I'll give each of these callers its own `TOutput` built from the name. `Checked()` gives the name through the folder it already holds open, and that is what `ReaderOf` sees. `Hold()` keeps that folder pinned, and `Name()` is then used for the actual write. The check and the write both go through the same opened directory, so swapping the link afterwards cannot move the target. Resolving the path to an absolute string and writing to that would not help, because the string would just be resolved again later. Messages still print the user's `file`/`FFile` so the output text stays the same. In the picture saver the check happens before `frame->Paint()`, which means the `TOutput` has to live across the paint and be held right before `SavePng`.

A test should drive run with `--save` and `--png` onto a name inside a folder that the hook swaps for a link to the plug-in's folder. It should also cover export onto the drawing's folder. Each case should succeed, leave the plug-in or drawing untouched, and put the output in the moved-aside original folder.